The small status window a utility run shows ("Parsing and joining PDF files...") is tied to its own special UI interface. Every other window the programs show, including the progress bar window and the password dialog, is moving to one general, template-based dialog model, so that desktop backends and the scripted test backend build and record all windows the same way. The status window should follow, and its tests should check it through that general model.

Today the scripted UI records the status window as its own "status" events: an "open" with caption "Vellora" and the text, then a bare "close". The UI header is being reworked. Its ProgressWindow and StatusWindow classes go away in favour of dialogs built from templates, read and changed by control id. So the status window becomes a dialog like any other, and the scripted backend probably records it as generic "window" events plus a "text" event for the control whose text is set. I keep this test's expectations about the utility's exit code and the error log as they are, and move only the window checks over to the new events.

For the normal run I want the exact sequence pinned down. The window with id 144 opens with caption "Vellora", is shown, and closes with result "0". Control 1046 of dialog 144 gets the text "Parsing and joining PDF files...". For the run that times out and counts 99, I only need the window to be closed in the end. I first assert that some window events exist, because calling back() on an empty list is undefined. The progress window (103) and the password dialog (143) tests in the other files get the same treatment, so the ids here must match the ones in the dialog id header.